When a text selection spans many pages that all draw one shared content stream, enumerating the selection's fonts walks that stream again for every page. The cost grows with the page count instead of the document's own bytes. Pages that must give the same fonts should be walked only once.

Today `findTextPieces` takes the whole list of page ranges, walks each page's content, and returns one flat vector of pieces, each tagged with its page. The enumeration in the host then turns every piece with a usable font into a font handle. Nothing notices that two pages have the same content stream objects and the same resources, so they get walked twice. I am splitting that work. `findPagePieces` walks exactly one page and returns its pieces without a page field. A selection-level function groups pages by the likeness of their contents and resources, walks each group once, and hands back shared run lists. The host will cache handles per run list. The `page` member leaves `TextPiece` and `PageWalk`, so every caller has to stop building or reading it.

This test helper is one of those callers. It used to call `findTextPieces` over all the ranges. Now it loops over each range from `first` to `last` inclusive and calls `findPagePieces` per page. The pieces come back in the same page and content order, so the expected lists should not change. The tests should still pin that ordering, the area filtering, and the error that names the page. The new sharing needs its own tests. One should cover pages drawing one shared stream, which should give identical runs. Another should cover pages whose resources read differently, which must not be merged.